The four price pages, site A's province and city pages and site B's province and city pages, are fetched strictly one after another. Each loader builds its address only when its turn comes, so the whole price stage waits on the sum of four round trips. The pages should load side by side, while the loaders keep filling panels in the same order and with the same fallbacks. The end-to-end tests must still pass no matter which price request goes out first.

Today Load_YouJia builds site B's province address inline: siteBRoot, then the province slug passed through SiteBSlug with the Shaanxi override, then a path separator. It loads that page, and if neither Lab_YouJia nor Lab_QiYouJiaGe ends up visible it shows NetError. Load_YouJia_2 likewise builds the city address inline, ending in kSiteBCityPageSuffix. Because no one knows an address before its loader runs, the page port can only fetch pages in turn.

My plan is to move each address computation into its own function of a const RunContext, returning the string. In the site A file I do the same, with the city address returned as an optional, empty when no city slug is known. The run sequence can then tell the page port, up front, every page the loaders will ask for, by calling Expect after BuildRegionCatalogue. The loaders themselves stay sequential. I prefer this to making the loaders asynchronous because the order in which panels are filled and errors decided stays intact. Site B's city address is still produced when no city is known, ending in "/shi.html", so it is expected as well. The loaders must call the same functions, so the expected and loaded addresses cannot drift apart. I also declare the new functions in the headers.

The tests now see price requests in an order that depends on timing. They should sort only the site A and site B requests and keep the location sources in their fixed order. The fallback test should accept either site as the third request.